The print tests share one private CUPS scheduler, which starts on first use and lives until the test program ends. Some tests need the opposite: a machine where CUPS offers no queue at all, for example when the print dialog is expected to offer no printer and printing goes to a file. Today a test cannot take the scheduler down and have a later test bring it back cleanly. A failed cupsd launch also gives no clear reason, and nothing outside the scheduler can ask whether CUPS is installed. Tests should be able to stop and restart it at will.

Right now `PrivatePrintScheduler` can only start. `Start()` looks up cupsd in /usr/sbin and /sbin, checks for /usr/lib/cups/filter, makes the folder, launches cupsd in the foreground, and polls for the socket for up to 300 tries, each a `waitForFinished(100)`, before running lpadmin for the queues. Only the destructor ever stops cupsd: it calls terminate, waits up to 10000 ms, and kills it if that runs out. The test-side environment and the `Scheduler()` helper are moving into a shared fixture, and a file-print test will call a stop function in its `SetUp` so that CUPS offers no queue at all. So the class needs a real `Stop()`, and `Start()` has to work again after it.

I'll move the shutdown logic from the destructor into `Stop()` and have the destructor call it. Two details matter for restarting. First, `Stop()` must remove the socket file. Otherwise, on the next `Start()`, the polling loop that waits for `SocketPath(root_)` to exist would find the stale file at once and run lpadmin before the new cupsd is listening. Second, `Start()` should return empty at once when cupsd is already running. The shared fixture will probably call it once per test, and launching a second cupsd on the same root would fail. The comment should say "already ready" counts as success.

I'll pull the cupsd lookup into a private static `Cupsd()` and expose a public static `Installed()`, so the fixture can probably decide to skip before it builds anything. I'll also add `waitForStarted(30000)` right after launch, with the error text "cupsd cannot be run: " plus `errorString()`. Without it, a binary that fails to launch sends the polling loop on with a process that never ran, and any failure shows up later with a less useful message. I keep `Stop()` as a no-op when the process is `NotRunning`. The destructor then stays harmless after an explicit stop, and stopping twice does nothing.

Edge cases: after a stop, jobs recorded from earlier runs may still sit in the output folder. Whether `ForgetJobs()` is still called on each restart through the fixture needs a look. Tests should pin down several things. Stop followed by Start brings both queues back. Start while running returns empty without a second launch. After Stop the socket path no longer exists. A test that stops the scheduler sees no printer, and the next test that needs one still gets it.